The source formatting is inconsistent with the formatter style the project wants to enforce. Case labels sit flush with their switch, one-line function bodies are left on a single line, and some long ternaries and aligned comments wrap differently. The code should be reformatted uniformly so that formatter checks pass and whitespace noise stops showing up in unrelated edits. Behaviour must not change.

In the search file, chars_equal is written as a one-line body. The switch in search_again has its case labels at the same indent as the switch. The ternary that builds start in find_backward is split before its colon and aligned under the question mark. None of this matches the style now wanted. Short functions should be expanded onto separate lines, case labels indented one level inside the switch, and a long initializer broken after the equals sign so the ternary fits on the next line. The same rules touch the isearch and query-replace switches, the byte_matches, status_of and last_key helpers, bracket matching, struct comment alignment and test table spacing. I want a single formatter pass over the whole project, not hand edits, so the result stays reproducible.

The risk is an accidental semantic edit, so every change has to be whitespace or line breaks only. The tokens in find_backward's conditional, the two direction cases in search_again and the default branch with its "No last search" message stay identical. No new test is needed. The existing search and isearch tests should pass unchanged, and a formatter check run should now report clean.